Every place where a Commander or Super Commander is destroyed (phasor kill, torpedo hit, torpedo blast, wreck sweep) repeats the same count decrement and roster clearing. This bookkeeping should live in one shared place so the four sites cannot drift apart.

Today the phasor Kill, the torpedo's Destroyed and Blast, and the wreck Sweep each decrement G.COMMANDERS and call ClearFirstHere on COMI/COMJ with 20 slots when the cell is "C". When it is "S", they decrement G.SUPERS and clear SUPI/SUPJ with 3 slots. The phasor copy writes 1.0f and 20.0f where the others write 1 and 20, which hints at the drift. This header already holds ChartRegularShipLost for the regular-ship case, so the natural home is two small inline functions beside it. They are commander-lost and super-commander-lost. The header then needs game/roster.h, and the callers can drop that include where they no longer use it.

Each caller keeps its own cell test and its own G.ENEMY, G.KLINGONS and sector clearing. Only the shared pair moves, and the order of these steps at each site should stay as it is. The torpedo files' local kBerserker/kStar constants are being moved into a shared torpedo header at the same time. A test should destroy a Commander and a Super Commander by each weapon and check that the count falls by one and the matching roster entry for the current quadrant is cleared.